Saving an account in the account store can lose or mix up data without saying so. With encryption on, a password too long to encrypt into the field is quietly stored plain. Renaming an account's first alias moves its mailbox folder onto whatever name the alias gives: into another account's existing folder, to names that leave the mail directory or are reserved, and the account is repointed even when the move fails. A users.cfg that exists but cannot be opened, such as a broken link, may be replaced by a new file. Each case should be refused with a stated reason and leave everything untouched.

Today, when passwords are to be encrypted and the encrypted form of one would overflow the password field, the store falls back to writing it plain. The current test pins this down with a 120-character password. This quietly breaks the setting the administrator chose. Cutting the password would be worse, because it could never be recovered. I want the save to fail with a reason that names the limit. The message has to say "longer than 93 characters, too long to be stored encrypted". I'll give the cipher tests a named limit, kMaxEncryptedPassword. At exactly that length the password should survive encrypt then decrypt. One character more and it no longer survives, since encrypted output is capped: the existing 200-character case comes out at 127.

RenameMailbox currently returns early when the old and new first aliases match in text. It only acts when the stored mailbox equals the path derived from the old alias. It then writes the new derived path into the record unconditionally and calls MoveFile without checking the result. So the target folder may already belong to another account, and the two mailboxes get merged. If the move fails, the account points at an empty folder while its mail stays behind. The alias is also used as a folder name without any check, so "..", "con", "*" or a path with backslashes all reach the file system.

I'll have RenameMailbox return a problem string instead of void. After checking that the stored mailbox is the derived one, it compares the old and new derived paths, and it returns nothing if they are the same. It checks the new alias with the shared name rules (MailboxFolderProblem), since DerivedMailbox moves out of this file into name_rules. It refuses when anything already exists at the new folder's place, whatever its kind. It sets the record's mailbox only after a successful move, or when there was no old folder to move. SaveAccount passes that reason up through its reason out-parameter. A simpler option is to pick a free folder name by adding a suffix. I don't want that: the derived-path check would then fail on the next rename, and the folder would stop matching the alias.

The edge cases for the test are these. An alias that differs only in case from an existing folder ("Taken") must be refused, and so must a rename of an account with no folder of its own onto an occupied name. Aliases that try to escape the mail directory ("..\\..\\escaped;old", ".."), a reserved device name ("con") and wildcards ("*;old") must be refused too. After every refusal, the mailbox field in the caller's record must be unchanged. users.cfg must match its earlier bytes, both existing mailboxes must still hold their files, and no "escaped" folder may exist above the config directory.

The users.cfg creation path probably treats "could not open" the same as "missing" and creates a new file. A dangling link shows the difference: creating through it would make its target or replace the link. So creation should go ahead only when nothing at all is at that path, judging by its attributes. Otherwise the save fails with a reason containing "exists but could not be opened". The test makes users.cfg a directory link to a folder that does not exist, using the directory-link helper. It skips where symbolic links cannot be made, and it checks the link target is still absent afterwards.

Finally, the plain branch deserves a check that a full-length 127-character password is stored whole. Without encryption the new limit must not apply, so I'll read that record back explicitly. The record count and the users.cfg size (5 × 2848) must stay as they are, since the refused password adds no record.